When the IDE starts a compiler or build helper, it blocks until the program ends. The windows stop repainting, the user cannot cancel a hung compilation, and any programs it started keep running. Waiting should let the user interface stay responsive and allow cancelling. A cancelled run should end the program and everything it spawned, and should then be treated as a failed step so the build goes on.

Today a Process only holds a pid. Its only way to learn of the end is wait(), which blocks in waitpid. Dropping a Process does a WNOHANG reap and nothing more, so an event loop has nothing to poll and there is no way to stop a stubborn program or its children. I want a descriptor that becomes readable at the end without reaping. A pidfd does this where the kernel has one. Otherwise I use a pipe fed by a detached thread in waitid with WNOWAIT. Because the process is not reaped, the pid and its group stay reserved until wait() or endGroup(). endGroup sends TERM to the group, waits out the grace time, then kills what remains. On Linux it finds leftovers through /proc.

The test pins down the edge cases. A default Process gives -1 and endGroup returns the empty ProcessEnd. A short script's handle is not readable at once but becomes readable later, wait() still reports exit 0, and afterwards the handle is -1. A script that traps TERM ends with SIGKILL and is no longer started.